When the resident tray program sits idle, it keeps more memory than it needs. Part of that comes from Qt loading GLib's main loop, which the tray program never uses. The idle footprint should shrink, and nothing should change for programs Zorv launches, such as the default application of an opened file.

Today runResident sets up logging and calls memoryTuning::returnLargeBuffers, then builds the QApplication with the default event dispatcher. On Linux that usually means the GLib-based dispatcher, which maps GLib's pages into a process that only handles tray and Qt events. Qt skips the GLib dispatcher when QT_NO_GLIB is set to a non-empty value in the environment before QApplication is constructed. So I set it just before that point and clear it just after. Once the dispatcher is chosen, later processes no longer inherit the variable. That matters because Zorv starts other applications, and they should keep their own default dispatcher. An application-wide switch or a custom dispatcher class would be more code for the same result.

Edge case: if the user has already set QT_NO_GLIB to any value, I don't touch it and don't unset it. Their choice then holds for both Zorv and its children. A test should check two things: after QApplication is constructed, the environment matches what it was at startup, with or without a user value; and the active dispatcher is not the GLib one when the user set nothing.